A record opened by its key in a long list now shows with only the rows around it held, not the whole list read down to it. The data grid has no way past the first row held: scrolling to the top, moving the current row up, or pressing Ctrl+Home stops there, and the earlier rows never come in. The grid should read the earlier rows a block at a time as the user nears the top. The rows on screen must stay put and the current row must stay current, so the list does not jump when rows arrive above it.

Today the grid follows the query through `seguirConsulta`, and it sets a `quieto` handler for `filasAInsertar`, `filasAEliminar` and `antesDeReiniciar`, so that syncing stops while the model changes. Nothing in the grid asks the query for rows before the first one held. The query can now open held around a row and exposes `hayFilasAntes()` and `leerAntes(n)`, so the grid has to be the one to call them when the user gets near the top.

I am adding `leerAntesSiCerca`, called from the vertical scroll bar's `valueChanged` and at the end of `seguirConsulta`. The second call covers the current row moving up through keys or navigation. It does nothing if a read is already scheduled, if there is no query or no rows before, if the model's range is not `Vista`, or if the grid is hidden or has no height. It counts as "near" when the first visible row is under a margin of 10, or the current row is under 10, or the scroll bar is at its minimum. The read goes through a zero-delay single shot, so it never happens inside the step that brought us there, such as a scroll or a current-row change in progress. Inside that shot I check again that rows are still wanted and that the query is not already `leyendo()`, then call `leerAntes(100)`. I catch `fb::ErrorBD` and show its message, because an exception out of a timer slot would be worse. Reading on demand in blocks, rather than reading everything before at once, keeps opening by key cheap, which is the whole point of the window.

The harder part is keeping the view still. When rows are inserted at row 0, Qt leaves the scroll value where it was, so the content would shift down by the new rows. I add a `filasAInsertar` handler connected before `quieto`. When the insert starts at 0, the query is reading, and the model already has rows, it records the count and the scroll value. A later `filasInsertadas` handler then calls `updateGeometries()` and adds either n, in per-item mode, or the pixel offset of section n against section 0, in per-pixel mode, before setting the value back. `std::exchange` clears the count so a stray signal cannot apply it twice. Inserts into an empty model, or not at the front, leave the count at 0 and are skipped.

The `valueChanged` connection goes into `m_conexiones`, so it is dropped with the rest when the query changes. The header needs three members: the pending row count, the saved scroll value and the scheduled flag.

The test should open a held list far down, around code 250 with 150..300 held, and check that nothing is read while the visible rows are far from the top. Scrolling to the minimum should then read 100 more. After that read, `rowAt(0)` should still show code 150, the current value should still be 250, and `currentIndex` should match `filaActual`. Ctrl+Home should then read the last 49 rows so that `hayFilasAntes()` is false, land on code 50, and leave every row in order.